Reading cue abbreviations is slow on texts that contain even one word that could begin a key. A cheap word walk already handles texts with no such word. But once any word of the text is the first word of some key, the full alternation of every key runs over the whole text, trying keys at every capital. Long texts with a single likely hit pay for a scan of everything. I want those texts read much faster, with exactly the same output as now, in both spaced and unspaced scripts.

Today `CueReader::read` first asks `may_hold_key`. That walks the text word by word and returns true as soon as one word is in `first_words_`, the set of first words of all keys. It also returns true outright when that set is empty, which happens for an unspaced script or when a key starts with a sign. If the answer is yes, `pattern_.front().replace_all` runs over the entire text. So the word walk is only a yes-or-no gate. Its knowledge of where the candidate words sit is thrown away, and the heavy pattern then tries every position again.

In a spaced script a key starts on a word's edge, and its first word is one of `first_words_`. So a match can only begin where such a word begins. My plan is for the walk to return those positions instead of a boolean. Then the same alternation, compiled a second time behind `\G`, is tried only at each of those positions in order. Each try after a match skips any position before the end of that match, since a scan over the whole text would never start a match inside an earlier one. The pattern is built longest first, so an anchored try at a position gives the same match a full scan would find there. I'm choosing this over making the prefilter smarter or splitting the pattern per first word. It keeps one pattern and one set of semantics, and it reuses the cue logic unchanged. I'll pull the per-match body out into `append_reading` so both paths share it.

The walk itself gets cheaper too. Before hashing a word, I'll check its first byte against a 256-bit set of the keys' first bytes and its length against the longest first word. Most words fall out on those two tests. Testing only the first byte of a UTF-8 word is fine, because it is only a filter in front of the exact set lookup.

There are edge cases to handle. The old walk handled a word running to the end of text with a separate final check. I'll fold that in by letting the loop run to `pos == text.size()`, treating that position as a non-word, and then breaking. When `first_words_` is empty, `anchored_` stays empty and `read` falls back to the whole-text `replace_all`, as before. If no start is found, or no anchored try matches, the text comes back unchanged, and if no start is found the `SentenceContext` is never built.

One thing still needs a look: `util::Regex::find(text, start)`. I need to confirm that it anchors `\G` at `start`, and that it returns offsets into the whole text. It also has to let boundary assertions see the characters before `start`, or the edge tests inside the pattern would change meaning. `holds` also receives `m.start()` and `m.end()` against the context built from the full text, so those offsets must be absolute. The header comment about running the pattern "always" should now say "over the whole text".

Tests should pin down that output is identical to the whole-text path. The cases to cover are several keys in one text, a multi-word key whose later word is itself a first word (the skip), and a key ending exactly at the end of the text. They should also cover a first word present without its full key, keys sharing a first word where the longest must win, and a text where cues reject a match so the group is copied through. Finally, they should cover the unspaced-script fallback.